The multipart upload body puts a stray semicolon after the file name in the file part's Content-Disposition header. It reads `filename="file.mp4";` where it should read `filename="file.mp4"`. That trailing empty parameter is malformed. Strict form parsers refuse it and drop the file, while the host still reports success, so the upload silently loses its payload. The file part's header should carry exactly the name and filename parameters and nothing after them. The reported body size should shrink by one byte to match what is actually sent.

Today the multipart body builder writes the file part's disposition line as `form-data; name="file"; filename="file.mp4";` followed by CRLF. The tests in this file encode that: they expect the literal trailing semicolon, a total of 182 bytes for a lone empty file, and 271 for one short field plus an empty file. The size reported by `MultipartBody` is used as the upload's content length, so the string and the size must stay in step. That is probably computed in the builder rather than measured, and I need to check both places.

The fix is simply to stop emitting the semicolon. I considered whether a parser-side tolerance or a different quoting would be kinder, but the header is ours to produce, and RFC-style parsers treat `;` with nothing after it as an empty parameter. Removing it is the only correct form. The field parts are not affected. The per-field cost stays at 87 bytes plus name and value, so only the constant overhead for the file part drops from 182 to 181 and the one-field case from 271 to 270. The chunked reads at 1, 13 and 65536 bytes should still reassemble the exact expected string, which checks that the streaming side emits the same header as the size calculation assumes.

Beyond this file, the integration test that derives `bodySize` from the same 182 constant needs the new 181. It is also the right place to pin the header as it actually arrived at the emulated storage host. The parsed file headers should be exactly Content-Disposition `form-data; name="file"; filename="file.mp4"` and Content-Type `video/mp4`. That guards against the wire form and the declared length drifting apart again. Here I update the expected literals and the size assertions together, including the standalone check that the expected string itself is 181 bytes.